The helpers and parameters that hold the dates of the neighbouring draws are called "successor" and "predecessor". That reads as abstract and fits badly with the rest of the draw vocabulary. Rename them so they plainly say "next draw date" and "previous draw date". Behaviour and messages stay the same.

Right now ResultTableModel::successorDate(row) looks up the draw numbered one higher than the row's draw, and predecessorDate(row) looks up the one numbered one lower. Each returns that draw's date, or an empty string when it is unknown. setData passes both into ResultRowEdit::Edit, which refuses a typed date on or after the next date, or on or before the previous one. The words successor and predecessor hide that these are dates of neighbouring draws. The error messages already say 次の回 and 前の回, so the code should use the same terms. I'll rename to nextDrawDate and previousDrawDate everywhere: the model's header declaration and definitions, the Edit declaration, its doc comment and its definition. I won't change comparisons, defaults or message text.

In the parameterised test, the successor and predecessor fields of RefusedCase become nextDate and previousDate. The case name DateBeforeThePredecessor becomes DateBeforeThePreviousDraw. The existing cases should still pass unchanged. That pins down that the refusal for a date equal to the next draw's date still names 第7054回, and the previous-draw refusal still names 第7052回、2026-08-19. Any other callers of Edit still need a look, though the positional arguments keep working.